Printing the address list for a whole register is slow, and it gets slower as the register grows. Even when no data sheets are wanted, the run still goes through every property one at a time just to note a handout for each, and then writes those handouts one by one. Each handout also gets a slightly different time. What we want is for the handouts of one run to be recorded together: one per property the view lets through, all with the same buyer and the same time, in the order the list prints them. A stopped or failed run should record none.

Today `sheetsAndLists` treats the address list as a reason to visit every property. For each property, `sheetStep` prints the full data sheet only when it is wanted, meaning when `cimlista` is off or `reszletesAdatokkal` is on. When `cimlista` is set, it then appends a record built by `handoutRecord` to `m_pending`, stamped with its own `QDateTime::currentDateTime()`. After everything goes out, `recordHandouts` opens a transaction and calls `ErdeklodoFelvitel` once per pending record. `latestHandoutOf` looks backwards through that list, or falls back to the stored latest handout, to decide whose name the address list shows. For a register of hundreds of properties, that means a full cursor walk that prints nothing, followed by hundreds of single inserts. The time on each handout drifts as the walk goes on.

The handouts are not really per-property data. They are "this buyer, at this time, for every property in this selection". So I want to keep only what defines that set: the view's `filterText()` and `indexName()` at the moment the address list is prepared, plus one handout record made with a single `when`. That record is also exactly what the list shows, so `run.handout` can take it directly and `latestHandoutOf` can go. The member becomes an optional struct holding those three pieces, reset at the start and end of `execute`, so a stopped run leaves nothing behind.

`recordHandouts` then rebuilds a `Selection` over the view's table from the saved filter, with the view's case-insensitivity and the saved index. It hands that to `bulkwrite::appendFor`, which does one INSERT … SELECT into `tables::erdeklodok`. `IngatlanId` is copied from `Id` and `IngatlanAzon` from `Azonosito`. `Name`, `Address`, `Telefon`, `Szigsz` and `When` are bound as fixed values. The select is ordered by the selection's order, so the stored handouts follow the printed order. `appendFor` has to refuse mismatched kinds and folded targets, and cut text only where the target is narrower than the source.

I prefer this to keeping the loop and batching the inserts. The loop itself is the cost when no sheets are printed. With the new approach the walk runs only when `sheets` is true, and the handouts no longer depend on it at all. Because the saved filter text is used rather than the cursor's state at write time, it does not matter that the view gets refiltered or restored in between. There is one caveat: if the table changes while a preview stays open, the inserted set reflects the table at write time, not at print time. That is probably acceptable, since the old code also inserted late.

On edge cases: in the current-property case the view is filtered to `filters::withId(currentId)` before the filter is captured, so exactly one handout results. The handout now always comes from this run rather than an older stored one. Previously, some paths where `sheetStep` never ran probably recorded nothing and showed the stored latest handout, so that path needs a look to make sure the new behaviour is what we want. The header also changes: the `QList` include goes, `latestHandoutOf` goes, and the optional struct comes in.

A test should cover a large register of 400 properties with `cimlista` set. A cancelled run must return false and record no handouts. A run left alone must record exactly 400 handouts, and the list text must keep the H0, H1 … H399 order. The test should also check that the dialog keeps working after a cancel.